The same FNV-1a name hash is written out three times: a NameHash struct in the assembler's opcode table, another copy in the instruction encoder's name index, and the loop inline in SymIndex::hash. These copies can drift apart. One shared, transparent name hash should serve all three tables.

Today the opcode table's `names` map carries its own `NameHash`, a transparent FNV-1a functor, so a lookup by `std::string_view` needs no temporary string. The encoder's `NameIndex` repeats the struct word for word. `SymIndex::hash` runs the same loop inline before it mixes in the block number. toollib's strings header already holds the shared string helpers, so I'll move the hash there as `tl::NameHash`. It keeps `is_transparent`, and it gets a static `hash` that returns the full 64-bit value. The static form matters because `SymIndex::hash` needs the full 64-bit value to XOR with the block multiplier and then force the result nonzero. A plain `size_t` functor would drop the high bits on 32-bit targets. The header then needs `<cstdint>`.

Both maps switch their hasher template argument to `tl::NameHash` and keep `std::equal_to<>`, so heterogeneous lookup still works. Each file must include toollib/strings.h. Hash values must not change. A test should compare `tl::NameHash::hash` against known FNV-1a outputs, including the empty string, which gives the offset basis. It should also check that a symbol lookup still finds a local name in its block.